The photo info panel is slow to fill in a photo's albums. Today it reads every album in the catalogue and then every photo of each album, just to see whether the current photo is among them, so the cost grows with the whole library. Opening a small album is also wasteful, because fetching facts for its few photos reads the entire facts table. I want the info panel to list the photo's albums, oldest first as before, at a cost that depends on that photo only. I also want small photo lists to fetch only their own facts, with results unchanged.

Right now the info panel's fill() calls albums() and, for each album, albumFiles(album->id), walking the members until it finds the photo's id. Every album's photo list is loaded with its facts, only to produce a few names. attachFacts has a matching problem on the other side. It always runs one unfiltered SELECT over photo_facts and matches rows through the byId hash. The comment there argues that a full scan beats per-photo lookups once a view covers much of the library. That holds for big views, but for an album of a handful of photos it reads the whole table for nothing.

For the panel, I'll give the catalogue a query that asks for one photo's albums directly. It selects from encrypted_album_entity where id is in the albumIds linked to the photo in encrypted_album_file_entity, ordered by albumCreationDate ascending, so the order matches albums(). The link table probably has an index by photo, and the query leans on it, but I should check that. Rather than copy the row-reading and error handling, I'll move the body of albums() into a private albumsFromQuery(QSqlQuery&) that runs the already prepared query. albums() and the new albumsOfFile(int) then only prepare their statements. albumsFromQuery keeps the begin() call and the fail("albums", ...) path it had before. The header needs both declarations, and the panel becomes a single loop over albumsOfFile(file->id).

For attachFacts I'll keep the full scan but add a filtered path for small lists. When files.size() is 256 or fewer, I append a WHERE photoId IN (...) built from the numeric ids. The ids are integers formatted with QString::number, so building the list inline is fine, and it avoids binding a variable number of placeholders. Matching still goes through byId, and the fallback that treats a missing photo_facts table as having no facts still runs after a failed exec, so both branches share everything past the statement text. Whether an empty list can reach this point and produce "IN ()" is something I still need to look at.

Tests should run the facts round-trip test on both sides of the threshold. One row uses no extra photos, and another adds 300 fillers with names sorting after the real photos, so the expected list size and the photo_facts counts shift by the filler count. A separate test should create two photos and three albums, one of them empty. It checks that each photo gets exactly its own albums in creation order, and that an id with no links gives an empty list.